Every oversampler keeps its own on/off flag next to its filter bank, and each one checks that flag before running the filters. The switch should live with the filters. When it is off, the filter calls should leave samples and memories untouched. Owners that flip it off the audio thread should be able to use an atomic flag.

Right now OversamplingFxBase carries a separate filtersActive bool beside its OversamplingFilterBank. resetCoefficients clears that flag and the coefficients. update clears the flag when oversamplingIndex is 0, and otherwise sets it and loads the coefficients for that index. Code elsewhere then has to test filtersActive before each up- or downsample call, and every oversampler duplicates that guard. I'm wrapping the bank in SwitchedOversamplingFilters, which holds the flag and gates each filter call itself. It's templated on the flag type so a single-threaded owner keeps a plain bool, while another owner can use std::atomic<bool> with relaxed loads and stores.

Here, filters becomes that wrapper. Flag writes go through setActive, and coefficient work goes through filters.bank. The processing code in this class and its header probably still reads filtersActive, so I need to check it and drop those guards. A test should pin down two things: with the switch off, samples and memories come through unchanged, and at index 0 the filters are left inactive.